Large downloads spend too much time copying: the response parser copies every piece of body it finds into a separate byte array before the client writes it out. The body's bytes should reach the device straight from the read buffer, so throughput on busy machines improves.

Right now `HttpResponseParser::parse` takes the whole of `data` and appends each body piece to a `QByteArray`. That means an allocation and a copy for every read. I want the body handed back as a `QByteArrayView` into the caller's own bytes. The catch is chunked encoding: one buffer can hold several chunks with framing between them, and a single view cannot span them. Returning a list of views would work, but then the caller holds pieces it cannot yet write.

So `parse` will take `data` by reference. It stops at the end of the next body piece, sets `body` to that piece (empty at the start of each call), and leaves the rest in `data`. The caller loops until `data` is empty or the state leaves reading. The views stay valid only until the caller reuses its block.

Tests should pin down:
- several chunks in one buffer come back in order;
- framing split across calls is handled;
- a read-to-close body (`remaining < 0`) takes everything;
- bytes after a completed `Content-Length` body stay in `data`.